Every glass piece drawn over the scrolling picture (the clock, the message, the reading cue) is kept with an alpha channel and blended on every frame, even the text pieces, which fill their whole box with the background colour and so hide everything beneath. This adds per-frame work in scan-out. Fully covered pieces should go onto the picture as a plain copy. The cue triangle, which does need its transparent corners, should look exactly as it does now.

Today `Drawn` always makes a `QImage::Format_ARGB32_Premultiplied` image, fills it transparent and paints into it. Both `TextPiece` and `CuePiece` use it. A text piece paints `look.back` over `bounds` first, so its image is probably fully opaque, but the format still says it has alpha. Whatever composes the pieces over the picture then probably blends it pixel by pixel every frame. I can make the format say what the piece really is. I give `Drawn` an `opaque` flag and choose `QImage::Format_RGB32` when it is set, with a comment that an opaque piece is drawn over the picture as a plain copy every frame. `TextPiece` passes true. `CuePiece` passes false, because the triangle's bounding rect has corners that must stay see-through. I prefer this to guessing opacity after painting, because the caller knows it up front and no pixel scan is needed.

There are edge cases. `fill(Qt::transparent)` on an RGB32 image gives black, not transparency. Any part of a text piece's box that `look.back` does not cover would show black, so I still need to check that the `fillRect` really covers the whole image in the painter's coordinates. A `look.back` with alpha below full would also lose that alpha. I should check whether the compositing path in the glass overlay and scan-out turns a no-alpha format into a plain copy, or whether that needs its own change. For measuring, the benchmarks gain a glass argument that shows a margin, the cue, the clock and a message. A test should pin down that text pieces come out opaque in the back colour and that the cue's corners stay transparent.